Replace All on a very large document freezes the window. The matches are found off the main thread, but the replaced text then goes into the document in one go, and the window neither paints nor answers until that finishes. Replace All should let the window stay responsive while the document is being changed. Progress should stay visible, and cancelling partway should leave the document exactly as it was before.

Today `LongJob::finish` runs `done` on the window's thread. It clears `running_`, stops `ticker_`, calls `done`, and emits `ended`. Whatever `done` does, it does in a single turn of the event loop. For Replace All, `done` probably writes the whole result into the document, and that is the stall. The search already sits on the worker. What needs spreading out is the editing, and that has to happen on the object's own thread because it touches the document. So I'm letting `done` hand the job over to `goOnInSlices`. A zero-interval `slicer_` then calls the slice once per event-loop turn until it returns true. While that runs, `running_` stays set, so `busy()`, `tick()` progress and `cancel()` all keep working.

The find side hands back pieces of roughly 64K characters each, so every slice is small. On cancel, `undo` has to run before `ended` is emitted, so listeners see the document already restored. `finish` must still call `end()` itself when `done` neither starts slices nor starts another job. `waitForIdle` should drain the remaining slices synchronously. A test should pin down the piece boundaries, cancelling mid-way restoring the text, and completion emitting `ended` exactly once.